When a write-back is cut short by a power cut while it is giving its new copies their names, the next start only removes the temporary names it left and puts entries back. A folder can therefore come back with some files new and others old from the same write-back, even when every new copy was already safely on disk. What is wanted is that the next start finishes giving each noted name its new copy, so the folder holds the write-back's new files all together or none of them. This recovery must also still work in folders marked immutable or append-only.

Today `journal_finish` walks the journal entries and undoes what a cut-short write-back left: it removes temporary names, restores entries set aside, and relinks or parts hard links. `named` entries are passed over. A new copy waiting at its temporary name is simply deleted, and nothing gives the name its copy. The planning side is changing so that a `named` note for a file carries the copy's identity, the identity of what stood at the name (`seen`, empty when nothing stood there), and the copy's temporary path in `other`. After all of these notes, a new record kind says that every copy is on disk. Recovery now has enough to go forward instead of only back.

I want a pass that runs first in `journal_finish`, before the main loop would remove temporary names. It looks for the last committed record and acts only on `named` entries before it. Names noted after that point belong to a round that never committed, and the rest of the finishing cleans them up as before. If no committed record exists, the pass does nothing. The entry must be a `MIRROR_FILE` with a nonzero copy inode and a temporary path.

For each such entry I open the parent beneath the guard root and stat the name. If the name already holds the copy's inode, the rename happened and I skip it. Otherwise I go ahead only when the name is still in the state the write-back planned for. Either it is absent and `seen` was empty, or it is a regular file whose content matches `seen`. The copy must also still sit at its temporary name in the same folder, as a regular file matching the noted identity. Anything else means someone changed the folder since, and I leave it alone rather than overwrite a user's file. A free name uses `RENAME_NOREPLACE`, so a file appearing in between does not get clobbered. A seen name uses `rename_over`. Both run under `owner_scope`, and -EPERM is the result when the scope can't be taken. Each success bumps `counts->named`, which the recovery log line now reports.

The folder's mtime is put back after the rename, the same way `remove_as_owner` and `link_name` already do it. The other part of this change is flags. An immutable or append-only folder refuses renames and unlinks of its entries. So the new pass, `remove_as_owner` and `link_name` all clear the folder's protecting flags with `flags_clear_protect` around the step and restore them afterwards. That includes the early return in `link_name` when the journal write fails, where the folder's flags have to be restored along with the target's.

The parser has to accept the new kind. Its upper bound goes from 6 to 7, or every journal with a committed record would read as torn at that point. The switch in `journal_finish` gets a `committed` case that does nothing, and `track_recover` needs one too. Once a temporary name has been consumed here, the main loop will later meet its `temporary` or `named` entry with the name gone. That path probably already tolerates a missing name, but it needs a look.

Tests should cover these cases. A journal with named entries and a committed record, cut before any rename, ends with every name holding its copy and no temporary names left. Without the committed record, the names keep their old content and the temporaries are removed. A name changed by a user after noting is left untouched. A name already renamed is not counted twice. An immutable folder ends with its flags and mtime unchanged.